The framework's standard classes and controls sit in the global namespace and are included through project-relative paths like "controls/Forms.h". Anyone embedding the library risks name clashes with their own code. Please put the library under a project namespace, included by a prefixed path.

This file registers the published properties of the standard classes. It includes its headers by bare relative paths and defines RegisterStandardClasses at global scope, with a using-directive for Publish. The library's types, such as TForm, TNotifyEvent and the controls, are therefore global names. Short names like TLabel or TMenu can collide in a host program, and "controls/..." only resolves when the include path points inside the source tree.

I'll switch to angle-bracket includes under kelhead/, with the file's own header StandardClasses.h first. I'll wrap the whole body, including the Publish using-directive and RegisterStandardClasses, in namespace kelhead so the definition matches what the header probably now declares. Publish will then resolve as kelhead::Publish, assuming it moves as well. I'm choosing a namespace over adding prefixes to every class name.

Tests and the demo need updates too. The tests get `using namespace kelhead`, and the demo's TMainForm header goes inside the namespace. The build's include directories will also need checking. A test should confirm that registration still makes the standard classes readable from stored form text.